The helper that takes the directory part of a path is copied into several source files, and NameOf is copied too. The copies are written slightly differently and could drift apart. I want each defined once in a shared place so every caller gets the same behaviour.

This file keeps its own anonymous-namespace DirectoryOf. It uses find_last_of('/'), which for a single character does the same thing as the rfind that the other copies use. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the last slash. The temp-file code probably relies on it to put the temporary file next to the final one. I plan to delete this copy and include core/paths.h, which declares DirectoryOf and NameOf beside EnsureDirectory and DirectoryWriteError. Every copy returns the same result on every input, so no caller should change behaviour.

The other copies go too: in the atomic-file code, the event-loop code, the properties model, the directory scanner, and the text utilities, whose header declaration also has to go. The FTP downloader's DirectoryOf is different. It percent-decodes and trims trailing slashes, so I rename it ServerDirectory rather than merging it into the shared one. A test of the shared helper should cover a bare name returning ".", "/x" returning "/", "a/b/c" returning "a/b", and a trailing slash, "a/b/" returning "a/b". For NameOf it should cover a name with no slash returning the whole string.